The image-processing helper class covers colour adjustments, curves, blends and colour balance, but has nothing for picture geometry, drawing, gradient masks or focus blur. Callers that need to fit, fill, centre, halve or stretch a picture into a box, combine two pictures, draw circles or rounded frames, build vignette, warm-glow or sparkle overlays, or apply a tilt-shift blur (linear or circular) have no shared implementation. These should be available as static operations on the same class, with predictable behaviour at the edges: no enlargement when fitting, and nil results for empty sizes or bad gradient stops.

The class today is a collection of static functions that take a kit::ImagePtr and return a new one, such as the adjustment that takes contrast, saturationValue and sharpen. A comment notes that curves, blends, colour balance and colour spaces are declared further down. There is no group for geometry, drawing, gradient masks or focus masks. Any screen that needs letterboxing, a vignette or a tilt-shift effect has to do it itself, and probably does it inconsistently. I want one section declaring all of these, written in the same static style, so callers use them exactly like the colour functions.

For geometry, the key contract is fitSize. It never enlarges. If the picture is taller than the box it scales to the box height, and if it is then still wider it scales to the box width. frameSize centres that fitted size inside the box. fitInSize, centerInSize and fillSize each return a picture of the box size: letterboxed, unscaled and centred, or covering the box and cut evenly on both sides. ScaleSize returns the same picture when either requested side is within 1e-5 of zero, which avoids a degenerate context. ScaleImage draws at the picture's own size in coordinates scaled by (x, y). CombineImage stretches the second picture over the first. Some names break the usual lower-case start (ScaleSize, ScaleImage, CombineImage, CreateGaussBlur, OplinearMask), and createNomalRectImage is misspelt. Callers probably already use these spellings, so I keep them rather than tidy them.

The gradient masks take colours as 0xAARRGGBB integers plus locations from 0 to 1 and a gradient_num count. They return nil for an empty size or invalid stops, so callers can check instead of getting a blank image. colorFromInt does the same ARGB conversion for single colours. createMagickHour has a second overload that takes one colour and a blur amount and draws a blurred disc. createDazzle draws three uniform numbers from a random source. I pass that source in as a std::function that defaults to empty, which means ObjVexaMath::random. A hidden global generator is the other option the code suggests, but injecting the source keeps the output reproducible. The header then needs std::function and uint32_t visible, so its includes still need a look.

For focus masks, CreateGaussBlur blurs the whole photo with the direct mask Gaussian and sets alpha to 255. createLinearMask and createCircleMask return a blurred copy that is transparent inside the sharp band or disc, with alpha rising linearly to opaque across the transition. Angles are in degrees. linearBlur and circleBlur are pixel-buffer versions that composite the result onto the photo, so callers can pick an overlay or a finished image. OplinearMask is a transparent picture with the fade-in gradient placed below ceny + inner / 2.

The same work adds a zoom blur to the food-filter class. It takes a rectangle, a centre, a length and an outward flag, and defers to vexa::zoomMotionBlur. Its quality argument is documented as unused. The definitions for everything declared here still have to be written in the implementation file.

Tests should check the following:
- fitSize leaves a smaller size unchanged and applies height first, then width.
- frameSize centres the fitted size.
- fillSize and fitInSize return exactly the box size.
- ScaleSize returns the same pointer for a near-zero side.
- colorFromInt splits the channels correctly.
- The stop-based masks return nil for an empty size or bad stops.
- createDazzle gives the same output given a fixed injected random source.
- The focus masks are fully transparent at the centre and fully opaque beyond the outer edge.